Making a business exchange file from an SQLite account set is slow, because every value of every document row is read and written through Qt. Such files should be filled much faster. The resulting file must stay byte-for-byte the same, and there must still be a way to force the old row-by-row fill so the two can be compared.

Today MakeBusinessFile copies every step row by row through Qt: it reads each value, converts it by its kind (number, text, date) and writes it into the new file. That cost is paid on every row even when the source is SQLite, whose values usually need no change at all. I plan to attach the set's own SQLite file to the exchange file's connection and copy a step with a single INSERT ... SELECT. The SQL expressions have to do exactly what the row path does. Empty numbers become 0, a bare date gains " 00:00:00", and an empty date becomes 1999-01-01. Where a step holds any value the row path would convert differently or refuse, such as extra decimals, a 'T' separator or padded ids, that step falls back to the row copy. PostgreSQL sets always go row by row. Along the way, numberOf and dialectDate now treat a typed null as its text.

I expose the choice as a Filling parameter that defaults to Fastest, with RowByRow available to force the old path. The declaration needs that default so existing callers do not change. The test should fill the same data both ways and compare a full dump of every table, storage class included, in rowid order. Cases to cover are values as entered, empty values, amounts and times, and values only the row copy converts. For values it refuses, the failure reason should be the same either way.